When a write is interrupted, the leftover temporary file is named after the real file (a hidden copy ending in something like ".sav.XXXXXX"). Our own save and screenshot listings can mistake it for a real entry, and nothing ever removes it. Writing also replaces a symbolic link with a plain file and forces every file to world-readable permissions, so a save the player made private becomes readable again. The finished rename is not made durable either. Writes should go through links, keep the file's permissions (new files follow the umask), survive a crash fully, and leave no stray files behind.

Today AtomicFileWriter::Open takes the path as given, builds a mkstemp pattern from a dot, the target's file name and ".XXXXXX", and then calls fchmod with 0644 because mkstemp creates the file private. Commit renames the temporary into place and clears temporary_, and that is all. This causes four separate problems. The temporary's name carries the target's extension, so after a crash a file holding ".sav" sits in the save folder. A rename onto a symbolic link replaces the link rather than the file it points to. The fixed 0644 ignores both the old file's mode and the umask. And the rename is only as durable as the folder's metadata, which nobody syncs.

For the name I will stop deriving it from the target. I will use a fixed prefix followed by six random letters or digits. That way no listing that matches on ".sav" or "screenshot" can ever pick it up, and a matching predicate can recognise it exactly. The predicate checks the total length, the prefix and that every suffix character is in the alphabet, so look-alikes such as a short suffix, a dot in the suffix or the old ".game1.sav.XXXXXX" form are rejected. Because mkstemp only understands its own XXXXXX pattern, I will create the file myself with open using O_CREAT|O_EXCL|O_CLOEXEC. I will make up to 16 attempts, retrying only on EEXIST, and stop on any other error. errno has to be saved right after open so that the error message reports the right cause. Opening with 0666 lets the umask decide the mode of a brand new file.

Before that, the path has to be resolved through links. I will follow symlink_status and read_symlink in a loop and resolve a relative target against the link's own folder. Absolute targets are taken as they are. The loop must stop when the path no longer names a link even if nothing exists there, so that a link to a file not yet created simply creates that file. A cycle needs a limit. I will use 40 hops, as Linux does, and fail with a "too many levels of symbolic links" message. The temporary then goes into the resolved file's folder, so the rename stays within one file system. If the resolved target already exists as a regular file, its permission bits are copied onto the temporary with fchmod.

After a successful rename I will open the folder with O_DIRECTORY and fsync it. Some file systems refuse this. The file is already in place by then, so a failure here is ignored rather than reported as a failed write.

Leftovers also need cleaning up. A new function will walk a folder and remove entries that pass the name check, are regular files and are not links, and were last modified more than a minute ago. The age limit matters because a younger file may belong to another running copy of the engine that is writing right now. Errors are swallowed throughout, since cleanup must never block startup. The header has to declare both new functions and document the link and permission behaviour. Engine::Start should run the cleanup on the player folder and, when there is one, on the save folder.

Tests should cover several cases. An open writer leaves exactly one file that passes the name check and does not contain ".sav". The predicate rejects each look-alike. Cleanup removes only an old, correctly named regular file, and keeps a younger one, a directory and a name with an extra suffix. Writing through a relative link keeps the link, updates its target, keeps the target's owner-only permissions and leaves no temporary behind. A link to a missing file creates that file.